Several CommonMark inputs render differently from what the spec text requires. An item whose content is only a thematic break ("3. ---", "- * - - -") does not get the break. An HTML-tag line after a quoted or listed paragraph starts an HTML block instead of continuing the paragraph lazily. An item that opens with indented code cannot interrupt a paragraph. Tight versus loose is wrong in several cases: blank lines after link definitions, blank lines inside nested lists, and empty items followed by blank lines. Blank lines inside item code keep stray indentation. All of these should match the spec.

Looseness today comes from the `last_line_blank` flag. `add_text` sets it on each line through a long condition over container types, then clears it up the parent chain. `ends_with_blank_line` later walks down into nested lists and items and caches the result in `last_line_checked`. The result depends on which container happened to receive the blank line. Two cases come out wrong. A blank line deep in a nested list makes the outer item loose. A paragraph that held only link definitions is unlinked at finalize, so the blank line after it is lost. I'd rather drop the flags and ask a structural question: does a gap in line numbers separate a block from its next sibling? That needs an `end_line` on every block, recorded when the block closes, and a `blank_line_after` that compares it with the next sibling's `start_line`.

Most closes happen on the line before the one being read, so the one-argument `finalize` passes `line_number_ - 1`. Closes that consume the current line pass `line_number_`: a closing fence, the end of an HTML block, and the drain at end of input. Indented code trims trailing blank lines, so its `end_line` has to follow the trimmed line count. Items and details take the `end_line` of their last child, or their `start_line` when empty. Lists and definition lists take it from their last child. For any gap to be measured, `start_line` must be correct. A table splits off a paragraph's last line, so the table starts at `line_number_ - 1` and the shortened paragraph ends at `line_number_ - 2`. A definition list wraps an existing term, so it inherits the term's `start_line`. When a paragraph turns out to be nothing but link definitions but did have lines, I keep it as a `LinkDefinitions` block that writes nothing. Its extent still counts for tightness. The renderer and any other switch over `BlockType` will need a look so they skip it.

Blank-line matching for items is separate. `match_indented(width, has_content)` lets an empty item swallow a blank line that has enough indentation. The spec says an item begins with at most one blank line, so "-\n  \n\t_" should close the item and leave the `_` as code. It also strips only `width` columns from a blank line, so "        " inside item code keeps spaces and renders them. A dedicated `match_item` fixes both. On a blank line it fails without content and otherwise advances to the first non-space.

In `is_thematic_break`, `fail_at` is set to the end of the line even on an early reject at `pos`. `thematic_break_kill_pos_` then blocks every later position. After "3. " or "- " the `---` is never tried. Setting it to `pos` keeps the caching but only for the spot that actually failed.

Laziness is decided once, before any container opens, in `maybe_lazy`. HTML-block interruption instead checks whether the current container is a paragraph. Inside a quote that has lost its `>`, the container is the document, so `<a>` opens an HTML block rather than continuing lazily. And once a list item opens, the stale `maybe_lazy` still forbids indented code. Reading `blocks_[tip_]` on each loop pass handles both. I'm assuming `start_container` moves `tip_` to the new block; that should be confirmed.

Tests should cover each case with exact HTML output. They should include a blank line after link definitions inside an item making the list loose, and the nested-list blank that leaves the outer item tight. An empty item followed by a blank line and a tab-indented line should be included, as should the blank line inside item code.